When a save of a board is cut off partway, the next load recovers it by finishing or undoing that save. If the board's folder cannot be written, for example on a read-only mount, that recovery fails and the board cannot be opened at all. The board should still open. It should be read-only, show the board as the recovery would have left it, and carry a notice giving the reason. The board's own folder must not be changed.

Today LockForRead takes the shared lock. If it finds save traces, it briefly takes the exclusive lock and calls RecoverSave. If that fails, it unlocks and returns the error, so ReadBrd fails. I will have RecoverSave report through a flag that it failed because the folder refuses changes (EROFS). In that case the reader keeps its shared lock and does not give up. It installs a TReadRedirect built from PendingSaveView. Reads then see temporary files under their target names (with a whole journal) or the set-aside files under their own names (without one). The TBrdLock owns the redirect as a unique_ptr, and Unlock drops it, so the view lasts exactly as long as the lock. TBrdLock also keeps the pending notice text: kMsgPendingReadOnly plus the recovery's message. It is declared in this header beside a LockForRead forward declaration and made a friend so that it can set these private members. Lock clears the notice each time.

Around this, ReadBrd copies the notice into ReadOnlyWhy and LoadNotes. SaveBrd refuses saving into the board's own folder while ReadOnlyWhy is set, and clears it after a save under another name. PackFile reads through TReadRedirect::SourceOf. A test should cut a save both before and after its commit, fake EROFS with the recovery hook, and check that the board loads read-only with the expected content and notice. It should also check that a save into the folder is refused, and that once the folder is writable a load recovers the same board.